When someone adds a homebrew page from a template, Korvelanto warns that this may not render correctly in RaceStudio3. The warning always tells them to add the page in RS3 through Add New Page → Homebrew instead. Sometimes RS3 has no such template, because no install has an overlay tree for the device or the template was never copied into its Homebrew set. In that case the advice sends the user down a road that does not exist. The notice should recommend RS3 only when RS3 can actually offer the template. Otherwise it should explain why RS3 cannot, and where Korvelanto looked.

Today `confirmHomebrewPage` takes only the template. It builds a fixed message that always points the user to "Add New Page → Homebrew → name" in RS3. It does not know which device family the page is for, so it cannot check whether any RS3 install holds that template. `addPageFromTemplate` already has `choice.targetFamily` from the dialog, so I pass that through. I also add a const helper, `whyRs3LacksTemplate`. It walks the family candidates, meaning `PageTemplateLibrary::familyCandidates` with the configured overlay folders, and checks each of their `homebrewSetDirs`. It returns empty as soon as one set contains `tpl.folderName`. Otherwise it collects the set paths it looked in.

There are two failure cases. If there are no sets at all, there is no overlay tree for the device. That wording already exists in `reportTemplateMirror`'s warning, so I factor it into a shared `noOverlayTree` helper rather than write it twice. If the candidate list is empty, the helper falls back to the bare family name. If sets exist but none has the template, the text names the searched folders and points at saving the page as a template with Homebrew registration on.

The notice keeps its opening sentence, its Cancel button and its "anyway" button. Only the advice paragraph changes. In the failure cases it reads "RaceStudio3 cannot add … either" followed by the reason. The existing test that checks each road names where it looked should gain the "homebrew notice" road. That means catching the QMessageBox text and asserting it names the folders searched. It should also cover the case where the template is present, where the RS3 advice appears.